The camera simulator accepts album mode and list housekeeping commands only as "Ok" stubs. It refuses media transfer and all playback commands as unsupported. As a result, nothing on the ground side that deals with the memory card can be exercised against it: the file list, downloads, thumbnails, deletes, and streamed playback of stored videos with its status reports. Photos and recordings taken in the simulator also never show up as files. For models that have an album, the simulator should behave like a real camera's card and player, so these features can be developed and tested without hardware.

Right now `cameraCommand` handles 0x032B through 0x032D by returning Ok whenever the model spec has `hasAlbum`, and otherwise Unsupported. It never looks at the payload. Codes 0x032E through 0x0332 always return Unsupported, and the comment there says transfers and playback are not simulated. Capture does change state, but only the card's used megabytes: `useCard` on a photo, and `stopRecording` just clears the flag and sends its report. No file record exists anywhere, so there is nothing a list, download or player could act on.

I'll keep the camera header focused on protocol state and leave file storage and bytes-on-the-wire to other objects. `SimCamera` gets a non-owned `MediaCard` pointer through `setCard`. With no card attached, the album is simply empty, which keeps the existing tests and headless use working. The camera should not open sockets itself. Instead it queues `MediaRequest` entries, and the media and playback senders drain them with `takeMediaRequests()`, in order. That fits the existing pattern where `handleCommand` and `advance` return frames for the caller to send. It also lets the tests drive everything deterministically with explicit `nowMs` values.

The dispatch becomes: 0x032B–0x032E go to `albumCommand`, with the transfer handled in `mediaTransfer`, and 0x032F–0x0332 go to `playbackCommand`. Both are still gated on `hasAlbum`, so models without an album keep answering Unsupported. I'm adding one result code and widening another. NotFound (5) covers a path that isn't on the card. NotReady now also covers "not in album mode", and I'll update its comment to say so. Where the senders should send depends on the "Set playback client" announcement, which `m_clientPort` already stores for two types. I'll expose it as `clientPort(type)` and `clientAddress(type)`, returning port 0 or an empty address for any type other than 0 or 1. The default media and playback ports get named constants.

Playback needs a position that moves without a timer. I'll store a base position and the simulation time it was taken at, and have `playPositionMs(now)` extrapolate from those while the state is Playing. Pausing or seeking just re-bases. In `advance`, when a Playing position reaches the total duration, the state becomes PlayFinished, the position is clamped to the total, and a PlayPause request is queued so the streamer stops. The status report, 0x0333, goes out every `PlaybackReportIntervalMs` while a file is open. A finished file reports exactly once, after which the next report time is pushed to the max qint64 so reports don't repeat. Leaving album mode or stopping has to clear the path and go back to PlayIdle, which `stopPlayback` handles.

New files need timestamps. `epochMs` uses the ground station's clock once a time sync has set `m_clockOffsetMs`, and falls back to wall time otherwise. A photo is added only when its pending capture actually succeeds, so a full card still produces no file. A recording is added in `stopRecording` with its real duration, `now - m_recordStart`. Both only happen when a card object is attached and the card is present.

The tests should pin down several things. Every album and playback command must return Unsupported on models without an album. Commands need album mode where the protocol requires it. A missing path must give NotFound. The request queue's order must be fixed and empty after taking it. Reports must arrive at the stated interval, and a finished clip must produce exactly one final report showing the full position. Captures must create card entries. End-to-end, a downloaded file should match byte for byte, and the streamed clip should decode through FFmpeg's parser into pictures.